The capture window tests check for a sanitizer build in two separate places, each with its own preprocessor block testing the same two macros. One block picks the cancel time bound, and the other skips the memory-growth check in the long-run test. The duplicated conditions are easy to let drift apart. They also split the memory test's body across #if/#else, so part of it is hidden from the compiler in one configuration. The sanitizer question should be answered once, in one place, and both tests should read it as ordinary code.

Right now two tests each repeat `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. In the silent-printer test, that block chooses a cancel bound of 400 ms under a sanitizer and 100 ms otherwise. In the long-run test, the block calls GTEST_SKIP, and the memory assertions sit in the #else branch. That means a sanitizer build never compiles the ASSERT_GT and EXPECT_LT on `settled` and `peak`. A typo or a stale name there would only show up in a plain build.

I'll hoist the check into one constant near the top of the anonymous namespace, next to kContinue and kInterrupt. A comment there will say why sanitizers change the reading of both time and memory bounds. The cancel bound then becomes a constexpr conditional on that constant, with the same values. The memory test uses an ordinary `if` around GTEST_SKIP. GTEST_SKIP returns from the test body, so the assertions after it still don't run under a sanitizer. The difference is that they are now compiled in every configuration. I'd rather keep the macro test itself than switch to something like a build-system define. The compiler already provides these two macros, and keeping them avoids touching other files.

One edge case: clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__, so the check may miss it there. That gap exists today as well, and the change doesn't widen or close it. No new test is needed. Both tests should behave exactly as before in plain and sanitizer builds: the same 400/100 ms bound, and the same skip message text.